Today the lists that one sync stage leaves for the next (scanned local tracks, cloud tracks and the like) live in shared coordinator state. So two runs, or a stopped run and the next one, can step on each other's tracks and listing position. Each sync run should carry its own findings. The screens (scan summary, library picker) and a sync started without a scan of its own should still see what the last scan found. A log-out should forget that.

Right now the shared stage state holds localLibraryTracks, the gone tracks, the cloud tracks and similar lists as single guarded values. A scan writes into them and the fingerprint stage reads them back, whichever run it belongs to. The other side of this work moves those lists onto SyncRun. The coordinator header then needs a home for the one thing that really is global: the last scan, which the scan summary and the library picker display. I'll add a guarded SyncRun::LocalLibrary m_lastScan beside m_chainRun. I'll keep localLibraryTracks, localLibraryTrackCount and setLocalLibraryTracks on the coordinator as thin readers and writers of it, so the screens and tests keep their calls. setLocalLibraryTracks stores the list, its size as the found count, and an empty third field, probably the gone list.

scanLocalMedia now returns the SyncRunPtr it scanned with. When the summary starts a scan by itself, the caller can get hold of that fresh run, and that run's findings become the last scan's. I also want chainRun() to expose the current or last chain's run while its stage operations are kept. The alternative would be to keep copying into the shared state after each stage, but that brings back exactly the cross-run leakage.

Tests should pin down several things. A sync without a scan fingerprints the last scan's tracks. A sync with its own scan replaces the last scan. A stopped run's listing position never becomes the session's. A stage given one run never touches another run's tracks. The log-out path and the scan-finishing code still need a look, to clear and set m_lastScan.